When the summary window is hidden and later brought back, nothing says which outages happened and cleared in the meantime. A brief SMTP failure or a fetch that was unreachable for a few minutes goes unseen unless someone opens the history report. On its return, the window should say in one short line what failed and cleared while it was away. The line should give company, service and local times, cap how many outages it lists, and say how many more there were.

The history store already keeps outages with company, slot, start and end, and it can export them as CSV for a report. It has no short human wording, though, so there is nothing that could sum up "what happened while away". I'm adding two text helpers next to outagesCsv. The first, outageText, renders one outage as "Company SMTP failed 12:31-12:32", or as "unreachable" for the fetch slot. It uses local time and adds a "d MMM" date when the day isn't today's, and it prints "now" when the outage is still open. The second, whileAwayText, joins the first `most` outages with "; " behind a "While away (since HH:mm): " head, appends "and N more" when there are more, and returns empty when there are none. Keeping these as pure functions of data plus `now` means the tests don't need a window or a clock.

The wiring is separate. Program records when the monitor is hidden. When the summary window comes back, it asks HistoryRecorder for outages that began at or after that time and have ended. Those answers go to the monitor's away line. The company name goes through printableText, the same as elsewhere.

The test has to pin several things: the empty input gives an empty string, and two outages of different kinds give the exact joined wording. Five outages with the default cap should end at the third entry followed by "and 2 more". An outage rendered with `now` a day later should carry the date on both ends. The test builds the outages from a compact "Company:S|U:hhmm" notation so each case stays one readable line.